Showing a message goes through the language-text lookup every time the program displays text. Each lookup currently builds several short-lived strings for the section name, the key and the value. This is wasteful on such a hot path. Message lookup should be cheap, and its results must stay identical.

Right now GetMessageText turns n % MessageRange into a key with QString::number, wraps "ZORCFG" in a QString, and hands both to Index::lookup. Lookup takes const QString& and makes upper-case copies of both names, and it also re-extracts the value from the text on every call. So every displayed message pays for several heap strings. I want lookup and scan to take QStringView, upper-case short names into a stack buffer, and have the index store each entry's value once. GetMessageText can then format the key digits into a small char16_t array and pass a view over it, along with u"ZORCFG".

The digit loop has to match QString::number exactly. The remainder follows the sign of n, so a negative n gives a negative remainder, and I need a leading minus. Zero must still produce "0", which the do-while handles. With the range at 2000, the result is at most four digits plus a sign, so eight slots are enough. Callers and tests that passed plain strings to scan now need u"" literals. A test should compare GetMessageText against scan for ordinary, zero and negative n, and for a key that is missing.